When the process runs under a tight address-space limit (ulimit -v), start-up crashes inside the software rasteriser while it compiles shaders, and the user gets no hint why. Start-up should instead fail early with a clear message naming the limit and what drawing needs.

Today initialize() returns early if SDL is already started. Otherwise it goes on to check for a display server and bring SDL up. Nothing looks at the process resource limits. With a small RLIMIT_AS, the software renderer probably runs out of address space while compiling shaders and crashes before any of our error handling can report anything. Catching the problem after it happens is not possible, so I check up front. I follow the pattern of the existing display-server check, which throws PlatformExc with a plain explanation.

I read the soft limit with getrlimit and skip the check if the call fails or the limit is RLIM_INFINITY. I throw only when rlim_cur is strictly below a floor of 1,000,000,000 bytes. The message gives both the current limit and the floor in MB, dividing by a million, so a limit just under the floor is reported truncated downward. The check comes after the sdlStarted guard, so repeat calls stay cheap. This needs <sys/resource.h>. A test should run under ulimit -v below the floor and expect this message instead of a crash. It should also confirm that an unlimited or generous limit still starts normally.